The creation-default tables for atom parameters are harder to maintain than they need to be. The enum and int tables share a row type whose name says "enum", which misleads anyone reading the int table. The bool table has its own near-identical row type. The three "is this the creation default?" queries each repeat the same scan loop. I want the enum, int and bool tables described by a single row shape and answered by one shared lookup, so the next parameter table costs no new boilerplate. Atom construction and the three queries must behave exactly as they do now.

Right now `CDB_ATOM_NODE`'s constructor walks three static tables, `s_enum_defaults`, `s_int_defaults` and `s_bool_defaults`. For each row whose basic type the atom `is()`, it seeds `m_enum_parameters`, `m_int_parameters` or `m_bool_parameters`. The enum and int tables both use `CDB_ATOM_ENUM_DEFAULT`, whose name fits only one of them. The bool table uses `CDB_ATOM_BOOL_DEFAULT`, which differs only in that its value is a `bool`. Then `is_creation_default`, `is_int_creation_default` and `is_bool_creation_default` each hand-write the same loop: match the type, the key and the value, and return true on a hit.

The duplication exists only because the bool row stores a `bool`. If every row carries an `int`, one struct covers all three tables. A bool default then becomes 0 or 1, and the existing `false`/`true` initialisers still compile and convert to those values. I'll name the struct for what it really is, a value an atom carries from creation, and say in its comment that it covers enumerations, integers and booleans alike.

With one row type, the three query loops collapse into a single helper in the anonymous namespace. I'll template it on the array size so it takes each table by reference and keeps the range-for, with no separate count to pass around. The helper takes a basic type, a key and a value. Each public method forwards its own table, its key and `get_basic_type()`. The bool query turns its argument into 0 or 1 before comparing. I considered making the helper a member that calls `is()`, but a free function over plain data keeps it next to the tables and makes no atom-level decision. That choice does mean the queries compare `get_basic_type()` for equality, while the constructor still uses `is()`. I need to check that `is()` on a basic type is exact equality with `get_basic_type()`. If it matches more broadly, the constructor would seed a default that the query then fails to recognise.

The bool side has one edge. The constructor stores `entry.value != 0`, so any non-zero row becomes true. The lookup, however, compares against exactly 0 or 1. A bool row written as 2 would seed true but never count as the default. Every current row is `false` or `true`, so that cannot happen today, and the comment on the struct states the 0-or-1 rule so nobody adds such a row later. The enum and int paths keep their values exactly, since only the spelling of the row type changes for them.

Apart from the constructor and the three query methods, I expect nothing else to need changing. The struct names are local to this file's anonymous namespace. Still, I'll search the project for the old type names in case something else spells them out.

A test should pin the contract down table by table. For each row, an atom newly created of that basic type has the parameter at the row's value, and the matching query returns true. For a bool row, the opposite bool value returns false. The same key and value asked of an atom of a different basic type also returns false. Int keys given as raw numbers, such as 404 on `CDB_ATOM_BASIC_SERDES_DPA`, should be covered as well, so the numeric rows are not missed.